A headless run should start and finish on a machine that has no SDL library installed. That covers CI, test servers and batch jobs. Today the program still needs SDL even when headless. The clipboard functions, the delay and the system init call into it, and the startup log reports a "Linked against" SDL version even though nothing was started. In a headless run, SDL should never be touched. The clipboard should read as empty, delays should still wait, and the log should say plainly that SDL was not loaded.

In this file, `kesh_set_clipboard_text` only checks `SDL_WasInit(SDL_INIT_VIDEO)`. `kesh_get_clipboard_text` and `kesh_has_clipboard_text` call SDL with no check at all, and `kesh_delay` goes through `SDL_Delay`. All of these need the SDL library at runtime, headless or not. Since SDL is now loaded on demand through the loader header, each call has to ask `kesh_sdl_loaded()` first. I check that before `SDL_WasInit` on purpose, because `SDL_WasInit` is itself an SDL call. When SDL is not loaded, setting the clipboard returns failure (1). Getting it returns a freshly allocated empty string, so callers can still free it. `has` returns false. For the delay, guarding with the loader is not enough, because a headless frame loop still has to sleep. So I replace it with `std::this_thread::sleep_for`, which works with or without SDL. Negative values still clamp to 0.

Other code needs the same treatment. The event pump and `SDL_ShowCursor` need guarding. Joystick `started()` needs the check. The keyboard, modifier and pointer host functions should report as SDL would before it starts: nothing held, no key codes, pointer at 0,0. `sdl_time` moves to a steady clock. The render filter hint, and the controller mappings and file reading in headless mode, also need guarding. `kesh_system_init` should return early in headless mode, log "none" as the linked version, and reset `display_missing` before that return. The skeleton-run test should pin that exact log line, and its version-masking loop should leave the "none" line alone.